The text reader opens any path it is given. A FIFO in a log's place can block the program at open, waiting for a writer that never comes, and a device may never end. The reader should refuse anything that is not a regular file, with a clear reason. When a file stops early at an end-of-text mark (0x1A), callers also need to know whether real data lies beyond the mark, so they can avoid rewriting a list they could not fully read.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and rejects only folders, setting EISDIR after fstat. A FIFO can block inside open itself, so checking the type afterwards is too late. I'll open with O_NONBLOCK, fstat the descriptor, keep EISDIR for a folder, and refuse anything else that is not S_ISREG using kErrNotRegularFile from the file-error header. An fstat failure reports its own errno. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. I'd rather check the already-opened descriptor than stat the path first, because a stat before open leaves the path free to change in between. The header comment on Open needs to list the new reason, and the writer should get the same treatment.

For the 0x1A case, Refill already cuts end_ at the mark. I'll also record the mark's file offset in endMark_ and reset it in Open and Rewind. A new WhatFollowsEndMark uses pread from endMark_+1, so the input's own position stays untouched. It returns NoMark when no mark was met, OnlyLineEnds when only more 0x1A, CR or LF follow, Data when anything else follows, and Unknown with error_ set when a read fails or no file is open. EINTR means retry. Tests should cover opening a FIFO (it must not hang and must give the refusal), a mark followed only by CR/LF, a mark followed by text, and Rewind clearing the offset.